Generating submission files has two problems. The file must be either complete or absent, and an older file of the same name must stay unchanged, even if the power is cut just after writing. Today we only know the file is replaced once it is complete; nothing promises it has reached the disk. When writing fails, for example because the disk is full, the message should give the file's path and a reason the user understands, and no stray files should be left in the folder. A whole month's generation also takes seconds and should be quick.

Today BuildLines empties IBARCHIVO and refills it in one transaction, adding each line through a recordset with AddNew, SetField and Update. WriteFile saves through QSaveFile, so an existing file is replaced only once the new one is complete. What I cannot tell the user is whether the new file has reached the disk before it takes the old one's place. The failure message also does not carry the system's reason. For a month's generation I suspect the per-return commit flushes and the per-line recordset work are most of the slowness.

I'll write each file under a temporary name beside its target, flush it to the disk, then rename it over the target. That way I control when the flush happens and can capture errno, which reasonOf turns into Spanish wording. QSaveFile gives me neither of those, and it can't share one flush across many files. That sharing is what a FileBatch is for. WriteFile takes an optional batch and leaves its file under the temporary name. finish() flushes them all at once and then puts each in place. If one fails, finish() stops there, reports it and removes the rest, and the destructor removes anything still pending. For IBARCHIVO, which is rebuilt at every generation, losing the last commit to a power cut is acceptable. So I'll drop the synchronous pragma to NORMAL for that commit only and restore it without throwing from the destructor, and I'll insert through one prepared INSERT. The header comment must state this weaker guarantee. The caller that generates a month probably needs to create a batch, which still needs a look.

Tests should pin down the full-disk case using RLIMIT_FSIZE with SIGXFSZ ignored. There must be one message starting with "No se pudo grabar el archivo " plus the path and ": ", containing "disco". The older file must be unchanged, the folder must hold only that file name, and IBARCHIVO must still have its 13 rows. A missing return should ask for no folder, show "Periodo Inexistente" and leave IBARCHIVO's single row.